When a firmware update fails and the warning box is open, the user may unplug the adapter and plug it back in before pressing OK. Today, after OK, the app still restarts the protocol timer and sends an update abort. This happens over a link that has already been reopened and started fresh. The abort should go out only if the update is really still waiting for a block acknowledgement.

Right now `FirmwareUpdate::fail` shows the modal warning, removes the progress display and resets the miss count. It then checks only `linkAdapter().isOpen()` before restarting `kProtocolTimer` and sending `kUpdateAbort`. That check is enough when the adapter is pulled and stays gone. If it is pulled and plugged back in while the box is open, though, the new open has already restarted the link at state 1 and the timer is running. `isOpen()` is then true again, so we send an abort into a fresh handshake. I'll also bail out when `protocolState()` is no longer `kStateUpdateAwaitBlockAck`. The state is what actually says whether an update conversation is still alive. Whether the port is open does not tell us that.

A test should cover both the pulled-out case and the pulled-out-and-back case. In neither case should any payload be sent after the box. In the first case the state stays `kStateUpdateAwaitBlockAck` and the timer stays stopped. In the second the state is `kStateAwaitAdapterVersion` and the timer runs. In both cases the status field is visible, the progress bar is hidden and `updateInProgress()` is false.